UTF-16LE encoding of text for CMS attributes and request descriptions is duplicated today. The request signer has its own hand-rolled converter that only handles BMP characters and does no validation, and the signing attributes code has a separate helper of its own. The two can disagree on malformed or non-BMP input. I want one shared UTF-8 ↔ UTF-16LE byte codec next to the existing UTF-16 conversions, so every place that writes UTF-16 text into signed data encodes it the same way. Both directions should be tested.

Right now AssinadorRequisicao::assinarRequisicao encodes DESCRICAO_REQUISICAO with a local utf16le function. That function reads only 2- and 3-byte UTF-8 sequences. It never checks continuation bytes. A 4-byte lead is decoded as a 3-byte sequence, so anything outside the BMP comes out wrong. A lead byte that is the last byte falls through and is emitted as its raw value. The signing attributes code has its own utf16leDeUtf8, which wraps orv::com::utf16FromUtf8, and its header says invalid sequences there become U+FFFD. So there are two encoders, and they behave differently.

The cleaner fix is to put the byte form in the COM string codec itself, as utf16leFromUtf8, built on utf16FromUtf8, with a reverse utf8FromUtf16le. Both callers then switch to it. I could keep utf16leDeUtf8 and have the request signer call that instead. But that would make request signing depend on the document-attribute module for what is really a string-codec concern, so I'll remove it along with its declaration. The description constant is probably plain text that encodes the same either way, but that still needs a check. Bstr.h needs cstdint, span and vector.

For the reverse direction I have to decide what happens to an odd trailing byte. I'll drop it, since it isn't a whole unit. Embedded zero units stay in the output, and callers that stop at a terminator can truncate themselves. The round-trip test should build the expected little-endian bytes from each case's UTF-16 text and compare them with utf16leFromUtf8. It should also decode those bytes back with utf8FromUtf16le. Finally, it should add one extra byte and check that the decoded text is unchanged.